The autopilot page, and the model and view code it talks to, still uses an old two-letter prefix on its class names: zones, locations, autopilot paths, their points and the zone view. The prefix adds nothing, is inconsistent with newer code, and makes the page harder to read. I want these types to carry plain, descriptive names across the whole project, and their accessors to read naturally next to those names. Nothing the user sees should change: the path and point lists, menus, selection and centring on the map all behave as before.

The autopilot page works entirely through its view reference. It asks the view for the current zone with Zone(), lists that zone's paths through PathSummary, lists the selected path's points through PointLine, and the click, double-click and context-menu handlers select paths and points, centre the map on a point's location, or add, delete and clear paths. All of this is spelled in terms of TqZone, TqPath, TqPathPoint, TqLocation and TqZoneView, and a point's location is read with Location().

The need is the naming, not the behaviour. The prefix appears throughout the model and view, so the page cannot be cleaned up on its own; it has to move in step with those headers. Dropping the prefix creates a real problem: once the zone type is just Zone, a view member function also called Zone() hides the type inside the class and reads ambiguously at call sites, and the same goes for a point's Location() next to a type named Location. So the accessors get new names as well: the view hands out CurrentZone() and a point exposes Place(). That keeps "const Zone* zone = View.CurrentZone()" unambiguous with no qualifiers needed.

For the path type I am not using the bare word Path. The pathfinding side already has its own route notion, and its type is being renamed to GridRoute in the same pass, so a bare Path would probably invite confusion between an autopilot path and a computed grid route. AutopilotPath says what it is. PathPoint and PathPointList do not collide with anything, so they simply lose the prefix. I considered keeping the prefixed names as aliases for a transition period, but with every user in the same project a clean rename is simpler and avoids two spellings living side by side.

There are no new edge cases in this file because no condition changes. The bounds checks stay exactly as they are: row against zero and against Paths().Count() or Points().Count(), the null checks on zone, path and point, and the empty-name check before creating a path. The ownership handling also stays the same: creating a path with make_unique, keeping a raw pointer before moving it into the list, and inserting either at the end or at the current row. One thing to watch is test fixtures that have their own member named Zone(int); they refer to the type as orvelle::Zone, so the qualification needs to stay, or the member would hide the type.

Other code has to follow in the same change. The route-appending code that uses OnBorder, the RAII view-update guard and AddSelectedToPath switches to the new names and includes the renamed model headers. The page tests and the main-window tests switch their fixtures to the new types. The viewport header's file name changes case to ZoneViewport, and the main-window test probe gets a plain name too. Anything else that includes the old model headers still needs a look so the build does not break somewhere I have not touched.

Because this is a pure rename, the existing tests are the contract. Double-clicking adds the selected location to the path only on the autopilot page. The right-button double-click adds nothing. The path list, the point list and their current rows reflect the view's selection. Point coordinates read back through Place() match the locations that were added. All of this should pass unchanged apart from type and accessor spelling, and a clean build of the whole project is the main check that no old name is left behind.